The station dialog's validation texts are hard-coded Dutch. This covers the invalid URL title and message, and the reasons the confirm button is greyed out (missing name, missing or unparsable URL, wrong scheme, missing host). They appear in Dutch whatever language the user runs. The app is gaining translations, and these strings should appear in the user's language like the rest of the interface. The Dutch wording must stay the source text, so that existing comparisons and the current Dutch experience keep working.

Today StationInput holds its user-facing texts as static QString constants built with QStringLiteral. invalidUrlTitle() and invalidUrlMessage() return them unchanged. In the implementation file, urlProblem() and disabledReason() return the other constants directly. Nothing ever passes through a translator, so lupdate cannot find these texts and no catalogue can replace them. Elsewhere the same pattern exists, for example in RadioPlayer's error messages and GeneralSettingsModel's system-default label, and those are being converted alongside this one.

I want the constants to remain plain Dutch QStrings. Code probably compares against them the way ZeffiraApp compares errorMessage() to RadioPlayer::NoWorkingStationsMessage. Calling tr() at static-initialisation time won't work: no translator is installed yet, and the value would be frozen. So I mark each literal with QT_TR_NOOP so lupdate extracts it under the StationInput context. The constant still holds the Dutch source. At the moment of display I look it up through the shared Translations::text helper with context "StationInput", which needs base/Translations.h included here. The accessors in the header and the returns in urlProblem and disabledReason all go through that lookup. The duplicate-URL message is built from concatenated pieces. It becomes a single tr() string with %1 and %2 placeholders, so translators see the whole sentence and can reorder the station and category names.

The context string passed to Translations::text must match the class name lupdate assigns to QT_TR_NOOP inside StationInput; otherwise lookups silently fall back to Dutch. Tests that compare disabledReason() output with the constants still pass with no translator loaded. A test should also pin that, with a translator installed, the returned reason differs from the Dutch constant while the constant itself is unchanged.